The bot writes its user database on every change, so one receive holding a 300-line join burst probably means many full saves. Changes should be saved once per receive pass, or sooner if a line reporting them is about to be sent. The benchmarks must still time that save.

The benchmarks in this file call handle_server_line directly, for a single TALK line and for a 300-line join burst, and time only that call. Once saving moves out of the per-line handlers and into a hook that run_session fires at the end of every pass, those loops would stop paying for the save. They would then time only the in-memory work and look faster than the bot really runs. So after the lines of one timed iteration I call d.bot->on_pass_end() inside the timed region, before ms_since(t0). This mirrors one receive. For the burst, all 300 lines count as a single pass, which is exactly the case the batching is for.

I keep the setup untouched, and the hook stays outside the paused-timing section. What the numbers should show is the burst cost including one save, compared against the raw baseline. The tests call on_pass_end the same way, directly on the bot, to check that a database changed in a pass is written once.